The flexible search keeps a full folded copy of every title and author alongside the catalogue. It also has its own search path, benchmark and tests. The ranked search over the word index already answers flexible queries, so the folded copies cost memory and build time and serve no purpose. Remove that parallel machinery. The flexible search should rest on the word index alone, and folding should remain only as the plain text-folding function the index and the checks use. Exact search must behave as before.

In this file, foldForSearch is built on appendFolded, which is exported today so that FoldedCatalogue can use it. FoldedCatalogue's constructor sums the title and author byte counts and reserves one buffer for each. It folds every entry into those buffers and records 32-bit end offsets. It throws std::length_error if either buffer passes the uint32 maximum, and bytes() reports what the copies hold. The only search path using it is the findEntries overload that folds the pieces and matches them against the folded fields. The flexible search now goes through rankedSearch over SearchIndex, so the folded copies are dead weight.

I am removing FoldedCatalogue and its bytes() method here. Nothing outside this file needs appendFolded any more, so I am moving it back inside the anonymous namespace as a helper of foldForSearch. With the constructor gone, the <limits> and <stdexcept> includes have no use and go too. The header probably still declares FoldedCatalogue and appendFolded, so it needs the same cleanup. In search.cpp the FoldedCatalogue overload of findEntries goes, and entriesHolding no longer needs to be a template, since Catalogue is its only remaining input. The benchmark's fold figures go, and its flexible timing now runs rankedSearch over a SearchIndex. Keeping a thin folded-copy wrapper around the index would only keep two flexible paths alive.

For tests, the fuzzer still checks that foldForSearch leaves every piece and field folded through and through, and it still checks the exact search against the plain reference. The unit test for flexible hits becomes a test that the exact search folds nothing. The flexible cases such as pointed text and gershayim belong with the ranked-search tests, which probably need a look to confirm they cover them.